Downloads still have gaps. A server that sends a byte now and then, just often enough to avoid the stall timeout, keeps a download running for ever. When the installer file cannot be created, the result is reported as if the server had refused, so the two cases look the same to callers. There is also no way to trust a chosen set of CA certificates for https instead of the system's, both for the update check and for the download, so testing or running against a private certificate is impossible.

Right now the only guard on a running download is `stallTimeoutSeconds`. It ends the transfer only when no byte at all arrives for that long, and each arriving chunk resets the clock. A trickle therefore never trips it. I want a second guard: if the average rate over a window of running time falls below a floor, the transfer ends as `NetworkError`. The defaults are 1024 bytes per second over 60 seconds. libcurl's own low-speed limit probably cannot be used here, because our gate holds the transfer inside the write callback while a question is open. That time must not count. So I measure running time myself: `downloadProgress` moves `lastTick` forward while paused, and the write callback leaves out a hold longer than 100 ms.

I am also narrowing what `NotStarted` means. It now covers only a status outside 200..299. A sink that refuses to begin is a local failure, which belongs with write failures under `NetworkError`. The outcome comments need updating to match, and any caller that maps outcomes to messages still needs a check.

For trust, both `fetchFirstRead` and `DownloadOptions` get an optional CA file path, which `commonOptions` passes to libcurl only when it is not empty. With a defaulted trailing argument, existing callers keep the system store. Tests should cover: a refusing sink gives `NetworkError`, a slow trickle ends as `NetworkError`, paused time is not counted toward slowness, and https to a loopback server succeeds only with the test CA.